krel now does less at start-up and keeps less memory, but the performance check still holds it to the old, loose goals. Today it passes if the TV menu takes up to 150 ms from the power press to its first paint, or if krel uses up to 60 MB idle in the tray and 80 MB with the TV menu showing. A regression that gave back most of the recent savings would go unnoticed. The goals should be 100 ms for both the first press and later presses, 45 MB idle and 70 MB with the menu, so the gains stay enforced.

The benchmark program times the power press to the menu's first paint with google-benchmark. It runs once as "first" and twenty times as "later", with manual time in milliseconds, and collects the times in g_powerMs. In main, after the runs, CheckGoal compares the first press and the median of the later presses against 150 ms. It passes Noise(later) along, probably as the allowance the run's own spread earns. Resident memory is checked against 60 MB idle and 80 MB showing the TV menu, with no noise allowance. A missed goal makes the program exit with 1.

Those numbers were set before the memory and start-up work that goes with this. That work probably includes loading the download library only when a transfer first needs it, choosing the heap setup at the top of main, and handing memory back after the TV prewarm. If the goals stay where they are, the check can't tell whether that work still holds. So I tighten them: 100 ms for both power goals, 45 MB idle and 70 MB with the menu. I keep them as absolute goals in the same CheckGoal calls. I don't switch to comparing against a stored baseline, because the existing structure already reports against fixed targets, and a fixed bar is easier to read in the output.

The edge cases are in how the numbers are read. The first press includes cold work and has only a single sample. The noise it gets is taken from the later presses, so a tighter bar hits it hardest. 100 ms has to leave room for that, or the check becomes flaky on a slower machine. The memory goals have zero tolerance, so they must sit above what a normal run measures, with some margin. Otherwise one stray allocation fails the whole run. The guard on g_powerMs.size() > 1 and the g_idleMb >= 0 check stay as they are. A run that can't measure still skips the goals rather than failing them.

While I'm here, a few statements are long enough that the formatter wraps them awkwardly: the xcb_get_image call, the two BENCHMARK registrations, and the QProcess::execute copy of the Data catalogue. I reflow them, one builder call per line for the registrations, with no change in behaviour. The soak test's long lines get the same treatment. Its end-of-run comparison is separately made less sensitive to one-sample swings, since three samples are used at each end, but that is its own goal and not these thresholds.

For checking, I run the benchmark on the current build and expect it to meet all four goals with a margin I can see in the report. The real point is that it fails when the savings regress, for example if krel again sets up its download machinery at start-up. I would confirm that once by hand to make sure the 45 MB bar actually separates the two cases.